The plug-in mode tests of the main window against a test LNS network prove that a channel is read and saved, but not what happens when the user leaves a channel with unsaved edits. We need coverage for three cases. The first is switching to another channel from the channel combo. It should ask "Save changes to Channel: Hall" under the title "Update" and write into the database on Yes. The second is Reload, which should reread the channel without asking. The third is closing the window, which should ask, save, and end the plug-in, closing the system and network. A download test suite about to be added needs the same network setup, so it should be shareable.

Right now this test file defines everything for its LNS scenarios in an anonymous namespace. That covers the Unit, Router and Network builders that make lnsctl-style JSON, the Records and Texts readers for a dump, and the LnsChannel fixture with open, configure, dump and items. It also declares TypeKeys and PickWithMouse itself. The existing tests configure a channel and save it, including a save that fails partway. None of them covers the save question that comes up when the user leaves a channel that has unsaved changes.

I also want a second test file for the LonWorks download road. It needs the same network description, the same fixture and the same dump readers, plus a way to pick a device out of a dump. Copying the anonymous namespace would leave two versions to drift apart. So I move the builders, the readers and the LnsChannel fixture into a shared header and source, and add DumpedDevice there. The TypeKeys and PickWithMouse declarations and the default arguments of Unit, Router and Network go with them. This file then keeps only its column constants and includes the new header. The existing tests should compile unchanged.

While moving open, I need to check whether plug-in commands depend on the command table being set up. In the real program, creating the plug-in object probably calls InitCommandTable before any command is processed. The fixture never did, which may not have mattered until now. The new test ends the program through EndPlugIn on close, and the download tests dispatch commands, so open should call InitCommandTable as the plug-in creation does. That is also why this file now includes PlugInCommands.h.

The new test has three phases. It opens a network with U1 and U2 uncommissioned on Hall and F1 on Far, configures Hall, and checks that the combo lists exactly Hall and Far; Backbone and Empty are left out. It edits member 1's host address, marks the channel changed, answers Yes, and picks Far with the mouse. That should produce exactly one box, titled "Update" with the text "Save changes to Channel: Hall". U1's ORU_ETHER_PARAMETERS should read "10 . 0 . 0 . 1" in the dump, and the current channel should be Far with F1 as its one member.

For Reload, I edit the address without setting Changed. Triggering MenuSReload should show no box and restore an empty HostIp. That proves Reload rereads from LNS and does not prompt.

Closing is the hard edge. The window is shown as LNS shows it. It has unsaved edits on Far, and Yes is queued. After w.close() I need FlushDeletes so the deferred teardown runs. Then I check for exactly one box naming Far, F1's records in the dump, exits equal to 1, and LnsSystem and LnsNetwork both empty. That pins down that the close path goes through EndPlugIn and releases the LNS objects. The fixture's TearDown resets those globals anyway, so the test must read them before TearDown runs.